While a continuous read is running, the main window's status line gives no sign that anything is happening or how far the read has got. Users want the status line to show that a continuous read is active and how many passes it has completed.

At the moment, cmdStartContinuousRead_Click sets m.ContinuousRead and loops. Each time round it blinks the start-button colours, calls ReadAllRegs, and may log the pass, until ContinuousRead is cleared. Nothing counts the passes, so a status line has nothing to report beyond "running". I am giving MeasurementState a ContinuousPasses counter. I reset it to zero as the read starts, so a new read does not carry on from the previous run's total. I increment it straight after ReadAllRegs returns, whether or not every register acknowledged. A pass that does not get logged still happened, so the status counts attempts, not logged records.

The new StatusText helper reads the counter only while ContinuousRead is true. After a stop, the stale value stays in memory but is not displayed. The declaration in evm.h, where MeasurementState probably lives, needs the new field. Tests should check that the count restarts at zero and that unacknowledged passes are counted.